Every GUI test executable has its own copy of the same main boilerplate. Each one initialises gtest, short-circuits on test listing, runs the tests inside an editor session and sets and clears the global session pointer. The copies are starting to drift apart. I want them to share one entry path so that a fix lands in every test binary at once.

Right now each GUI test's main does the same sequence. It calls InitGoogleTest, and if list_tests is set it returns RUN_ALL_TESTS straight away so that listing never starts an editor. Otherwise it fills in EditorOptions and calls RunInEditorSession with a lambda that points g_session at the session, runs the tests and resets g_session to nullptr. Some copies write testing:: and others ::testing::, and the result variable is named code in some and result in others. Only the options differ from one binary to the next. I'll move the common part into a helper header, EditorTestMain.h, with a single call, RunTestsInEditorSession(argc, argv, options, g_session), that takes the session pointer by reference. Each main then just sets its options and calls it.

A macro or a shared gtest_main library are the other options. The first hides control flow. The second makes per-binary options awkward, since options like pluginDir, loadPlugins, views, width and height vary. The helper has to keep the same order: initialise gtest before anything else and return early on listing, so that test discovery works without a display. It must also clear the pointer after the run. Every test main needs the same edit, including the plug-in GUI test. A check should confirm that --gtest_list_tests still runs without opening a session, and that the exit code still reflects failures.